Today, an account bound to one unit can register or protocol a file that another unit's account uploaded. That lets one unit act on another unit's submissions. Such calls should be refused unless the file came from the caller's own unit or from the shared account. This keeps each unit's uploads under its own control.

The server's register and protocol handlers check only that a file was uploaded. They never check who uploaded it. To refuse a unit-bound caller on someone else's file, the access policy needs to know the unit that last uploaded a given name. The store interface has no way to ask that, so I'm adding `uploadOwner` to the abstract store and implementing it in each backend. In the SQLite store, the `upload` table already keeps `unidade` per name. The upsert only replaces it under `kMayReplaceUpload`. So I'm adding a prepared `SELECT unidade FROM upload WHERE name = ?`.

The method takes the store mutex, steps the statement, and returns the unit only if a row exists and the column isn't NULL. A NULL stands for an upload by the shared account or an operator. It calls `finish()` on the statement afterwards so the prepared statement can be reused. A missing row also gives nothing, and the handler's existing 404 path still covers never-uploaded names. Tests should pin down three cases: no row gives none, a NULL unit gives none, and a unit upload returns that unit, still holding after another upload of the same name.